When a faulty source upstream sends a NaN or an infinity into the reverb, that sample enters the feedback delay lines and stays there. From then on the output is poisoned for good, and the tail never recovers unless the plugin is reset. I want one bad input sample to cost at most the block it arrives in. After that the reverb should go on exactly as if silence had come in instead, and it should still reverberate whatever follows. A single glitch from another plug-in should not silence or wreck a session.

Today ReverbCore::perform runs the input through the modulation generators and the two comb banks, combL and combR, and writes the results out. Nothing checks the samples anywhere. A NaN or an infinity that reaches a comb's feedback line keeps circulating. Each later block reads it back, so every output after the arrival is non-finite. The cause is the recursive state, not the single sample.

I could scrub every input sample before processing, but that means a branch per sample on each of several inputs. Every audio input reaches some output in the same sample, so a bad value always shows up in the outputs of the block it arrives in. I'll check the outputs once per block with allFinite. If anything is non-finite, I write silence over the block and clear all state through a new silence() method. That method calls silence() on gen_01 to gen_04 and clearLines() on both comb banks. The noise sources are not reset, so a poisoned core and one that has run silence all along should agree sample for sample from the next block on. allFinite has to catch NaN, +inf and −inf anywhere, including in the leftover samples after the groups of four. It must not flag large finite values like 1e308 or denormals. It gets its own test for that.

The whole block goes silent, including its valid samples before the fault. That is the stated cost. At the processor level I expect the NaN and infinity to behave like zeros only from the next block on, but the processor test compares the faulty render with the zeroed one over every sample, so it expects the blocks to match even before the fault clears. How the two renders line up there still needs a look.

The core test needs an exact comparison. It should put NaN, +inf and −inf on different input channels at sample 2010, inside the block that starts at 1984. It runs that core against a quiet one and then feeds both a probe impulse. From sample 2048 on, the outputs must be finite and bit-identical, and the probe must actually make sound, so silence alone cannot pass.